Right now `trimeo --render` only works where there is a display. The offscreen renderer gets its OpenGL context from the window system through Qt, so on a headless machine with no X or Wayland, such as a build server or a thumbnailing service, rendering cannot happen at all. The command should draw its PNG with no display present, and the picture must match what it draws through a display: the same framing and background, and nearly the same shading. The end-to-end render tests should check this, so a headless path that drifts from the normal one gets caught.

Today the offscreen renderer builds a QOpenGLContext and a QOffscreenSurface in its constructor, and its header says it needs a QGuiApplication and a platform that offers OpenGL. I plan to add a second context source that uses surfaceless EGL and needs no application object and no display. The environment picks the source: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, it is EGL; otherwise it is the window system, as before. The rest of the pipeline stays shared: the antialiased target, the GLSceneRenderer, and the scene's camera. That shared path is the reason the two pictures should agree.

I could have kept only one path and required Xvfb everywhere. But the whole point is to run without any display server. I could also have switched Qt to an EGL-based platform plugin, but that still needs a QGuiApplication and depends on which plugins are installed. A small EGL context that the renderer owns is more direct. The Impl therefore holds both kinds of context as unique_ptrs, and exactly one of them exists. A makeCurrent helper hides which one is in use. Each creation routine reports failure through the existing error string, so the command still fails in a readable way.

This test file has its own runTrimeo, built on std::system, WEXITSTATUS and a temporary stderr file. The new test needs to run the binary with some variables removed from the environment, and other tests probably want the same helper. So I move the process running into a shared support header, support/RunCommand.h, with runCommand returning a CommandOutcome, and runTrimeo becomes a thin wrapper. It gains an optional environment prefix that goes in front of the quoted binary path. That lets the test prefix `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. QT_QPA_PLATFORM has to go too, so a forced platform setting can't get in the way of the no-display run. The existing test keeps its assertions. Its Outcome locals become auto.

The new test renders the trefoil knot at 400x300 twice: once as usual, once with those variables removed. It skips when DISPLAY is unset or empty, because the reference picture needs an X display such as one from xvfb-run. It also needs GL, through TRIMEO_REQUIRE_GL. Exact pixel equality would be fragile. The two contexts may come from different drivers, and the antialiasing mode the driver picks may differ. So the test compares three things. The corner background colours must agree within a distance of 2. The model's bounding box must agree within 2 pixels on each side. The box is found by a helper, modelArea, that collects every pixel more than 24 away from the corner colour. Finally, fewer than one percent of pixels may differ by more than 8. The first two checks pin down framing; the last pins down shading and lighting.

Edge cases: if the model box in the X picture is empty, the box comparison would mean nothing, so that is an assertion. A size mismatch also ends the test before any pixel loop runs. The test saves the EGL picture for inspection so a failure can be seen. Both renders write into a folder of their own under the temp directory, which is removed at the end.

Beyond this file, OffscreenRenderer gains the ContextSource parameter and contextSourceForEnvironment. The command's render path probably needs to choose the source from the environment and avoid creating a QGuiApplication when it uses EGL; that still needs a look. The EglContext class and the epoxy include also go into the renderer, and the build has to link EGL and add the new test support source.